When a piece loads with links or triangles left unattached, the loader only prints a warning line. Callers such as tools or tests have no way to learn how many were left over, so they can only parse log text. Callers should be able to obtain these counts directly, with no effect on callers that do not ask.

Right now loadPiece counts leftLinks and leftTriangles as it builds the piece. When either is above zero, it pluralises them into a message and logs that message through reportLine. The counts then go out of scope. I want to add an optional out-parameter, a pointer to a small report struct. It gets filled just before the leftover check, so it is set whenever the loader gets that far, including when both counts are zero. A pointer defaulting to nullptr keeps existing call sites compiling, though the header declaration still needs that default and the struct definition. I prefer this to changing the bool return type, since that would break every caller.

Early refusals return before the report is written, so callers must treat it as valid only when the function returns true. Any other callers and wrappers still need a look. A test should load a piece with known leftovers and check both counts. It should also check that a clean piece reports zeros, and that passing nullptr still works.